The Trash sheet tests that slow down or refuse a Trash move copy the desktop file system by hand and call the path-only Trash move themselves. The real Trash move now needs more than a path, so these tests should only supply their wait or refusal and keep the real move underneath.

Right now the progress test copies `test::desktopFileSystem()` and replaces `moveToTrash`. Its replacement waits until the sheet shows 75 and "Remaining files: 1", or until a 10000 ms deadline runs out, and only for the last path. Then it calls the free `moveToTrash(path, error)`. That free function is changing to take a folder descriptor, the encoded file name, the path and a callback, as the benchmark now shows. Calling it from every test would mean opening the folder in each one. I'd rather have a test helper that takes a hook, runs it before the real desktop move, and reads its bool as "go on or refuse". The test then keeps only its wait and returns true.

The same helper serves the selection test, which returns `path != refused`. I still need to check that a false return is reported as a refusal the controller lists, and what the helper does with the unused `Error*`. The test should still pin down that `hasShownThree` becomes true, meaning the sheet showed 75% with one file left before the last move finished.